When a request is sent and no answer comes back, because of a send or receive time-out or a connection the service closes, the client reports it as a plain failure. For requests that create something, such as a feedback submission or a family binding confirmation, this misleads the user. The action may in fact have happened, and a retry could duplicate it. Callers need to be able to tell "outcome unknown" apart from "failed" so they can word the message accordingly and avoid resending.

At the moment kindOf sends every network error it has no specific case for to FailureKind::Transport. That includes RemoteHostClosedError and ContentReSendError, so a connection the service dropped before answering looks the same as a certificate failure. Worse, ApiClient::request throws RequestError with only the options, the optional response and the mapped ApiException. The FailureKind it already worked out is thrown away, so a caller cannot ask how the request ended. I'm adding a Dropped kind for those two errors. I'm also passing failure.kind into RequestError, so that it can answer outcomeUnknown: there is no response, and the kind is SendTimeout, ReceiveTimeout or Dropped. ConnectTimeout and Connection are left out, because in those cases nothing was sent.

I prefer this to having callers parse the message text, since the kind is already computed here and only has to be passed along. The constructor's new kind parameter defaults to nullopt, so other places that throw keep working and simply report the outcome as known. FailureKind has to move to the RequestError header. ErrorInterceptor::mapFailure needs a Dropped case so its switch still covers every kind. Tests should check that RemoteHostClosedError gives Dropped, that outcomeUnknown is true for timeouts and drops without a response, and that it is false when a response exists or no kind was given.